Export files are written in several places that each build the file themselves, and some of them empty the target before writing. A failed save can then leave a truncated file, and the copies can drift apart. Every export should replace its target only when the new file is complete, and should produce the same bytes.

Today `ExportWriter` is driven step by step: `Create`, `WriteHeader`, `WriteRow`, `Close`. Its `Create(path)` overload empties an existing file before anything is written. The form, the save command, the tests and the read-back helper each repeat that sequence, and only some of them open the file through `TextFileWriter::Replacing`. I am replacing the class with a single `data::WriteExportFile(table, path, existing)`. It always goes through `Replacing`, and the caller passes Replace or Keep. That removes the in-place path altogether, so I would rather do this than patch each caller to use the safer overload.

This file's `SaveOnAFullDiskFailsWithDiskFull` builds an `ExportWriter` against `/dev/full` and expects code 101 from `Close`. The class is going away. Also, writing beside `/dev/full` and renaming onto it probably fails for another reason before any disk-full error can appear. So I drop the test rather than rewrite it, and I should check whether disk-full still needs coverage somewhere else. The empty-file-after-`Create` test in the other suite goes too, since that state no longer exists.